The folder chooser does not find folders the way Wine does. When it starts at a typed path, the folder it lands on should be the one Wine would open for that path. That is the folder of that very name if one exists; otherwise it is the first folder matching the way Wine matches. Greek final sigma and Turkish dotless i must not pull in folders that Wine treats as different. New folder names that Windows would not keep as typed, such as "dir." or "dir ", must be refused. Otherwise the chooser shows or creates a folder other than the one the installer later writes into.

The chooser tests pin how a starting path resolves to an existing folder and which typed names are accepted for a new folder. Today names compare by a Unicode case mapping of every letter, and the header comment calls that "as Wine compares them". It is not quite Wine. The new cases pin Wine's behaviour. "Λογος" must land in "λογος", not "ΛΟΓΟΣ". "λογοσ" must land in "ΛΟΓΟΣ". "KISA" must not find "Kısa". That fits a per-letter lowering where Σ becomes σ, ς stays ς, I becomes i and ı stays ı. The same rule has to hold in the drive map, the staged merge, the mask matching, SameFolder and the installer's target check. Otherwise the chooser would offer one folder while the engine writes into another, so I change the single shared fold rather than patching the chooser alone.

Among names that differ only in case, the exact name wins: "Data" among DATA, Data and data stays "Data". With no exact match, the first matching folder is taken, which for "dAtA" is "DATA". The ordering test lists ÿ before Ā. ÿ's capital Ÿ sits after Ā, so that list is probably only in order under one particular fold. I replace ÿ with þ, whose capital stays below Ā, so the test checks CompareFileNames order rather than a quirk of ÿ.

On names, IsWindowsFileName's comment now also rules out a dot or blank at the end, because Windows would open the name without it. The chooser should refuse "dir." and "dir ". I also pin cases that the comment already claims: a tab, "CON", and "lpt1.txt" are refused, while "CONSOLE", which only begins like a device name, is accepted as is. The installer side gets matching tests so such targets are refused with a log line and no folder is created. Whether the chooser and the engine share one path check still needs a look.